The form's alarm, alarm-list, video and generated-alarm queues are plain vectors walked with 16-bit index counters. If a counter runs past the last slot, the read is silent undefined behaviour instead of a miss the code can detect. I want these queues kept in slot storage that can be cleared to a given slot count and asked safely for a slot by index. Diagnostics and tests should keep reporting the same depth and slot counts.

Right now VideoQueue, AlarmListQueue, GenerateAlarmQueue and AlarmGeneratedList are std::vector members. Form_Load sizes the first three with assign to the configured size plus one, giving slots 0..N as the header comment says. The dispatch test wipes GenerateAlarmQueue the same way. The diagnostics helper QueueJson walks every slot with a range-for and counts the ones in use. Every other access probably goes through operator[] with int16_t counters like iVideoQueueNext. Nothing catches a counter that drifts past N.

I'll put a small slot-array type in its own header and switch all four members to it. It needs Reset(n), which default-fills n slots in place of assign. It keeps size(). It adds Find(i), which returns a pointer, probably null when the index is out of range. I prefer this to sprinkling .at() or bounds checks through the timers, because one container holds the rule and callers have to deal with a miss. QueueJson has to change from range-for to an index loop that skips null results. Form_Load and the test switch to Reset. The remaining indexed uses, and where AlarmGeneratedList gets sized, still need a look. Tests should check that Reset(N+1) gives N+1 default slots, that Find past the end returns null, and that the reported depth still matches the slots in use.